The worked examples of the five shapes are written out by hand in several test files: the fuzz check keeps its own copy and notes that it must match the seed corpus, and the floor, shapes and batch tests each type theirs again. The fuzz check also lists by hand which state numbers a repeated calculation must leave unchanged. Any of these copies can drift from the others without anyone noticing. I want one shared definition of each worked example, and one shared list of the state's numbers, used by every test, so a change is made in one place only.

Today this fuzz check builds its example cases from `example_of`, a static map from each `Shape` to name/text pairs: the floor case with M=12, W=500, n=4, LG=30, HG=60, L=50, the circular case with D=80, the wall case with n1, n2, L1, L2 and the three gauge lengths, and so on. `example_fields` turns each pair into a `cli::CaseFields` entry through `cli::slot_of`. `same_numbers` walks a braced list of thirteen pointer-to-member doubles, from `Rb` through `RebarCount`, compares each one byte for byte with `memcmp`, and then compares `VerdictLine` and `AnchorBlock`.

The trouble is duplication, not a wrong result. The comment on `example_of` says it is "the same as the seed corpus", but nothing enforces that. The floor test's `floor_case`, the circular test, and the batch test's `Header` and `FloorRow` strings each repeat the same numbers in their own form. The member list in `same_numbers` is one person's guess at "the numbers a calculation leaves", and if the state gains a field it falls silently out of the comparison.

So I take both from shared test support. The examples come from `test::worked_example(shape)`, whose `field_texts()` gives the same name/text pairs the loop already expects. The batch test reads `schedule_header()` and `schedule_cells()` from the same record, and the calculate test compares every shape's report with the example's reference lines. The member list becomes `test::NumericMembers`, and the batch and calculate tests include the same header. I considered keeping the map here and exporting it, but the fuzz target is the wrong owner, since the unit tests should not depend on fuzz code. A support header under tests is the natural home.

The edge cases are small but real. `example_fields` dereferences `cli::slot_of(shape, name)` without a check, so every name the shared example gives must be a valid slot for that shape, as it is now. Changing the member list changes what `same_numbers` means. The comment now reads "every number in the state", so if `NumericMembers` holds more doubles than the thirteen, for instance the inputs, I have to confirm that a repeated or refused calculation leaves those alone too, or the check will start to fail. The bytewise `memcmp` stays: it treats two identical NaNs as equal and tells +0 from −0, which is what "leaves the state fit to calculate the previous case again" needs.

Beyond that, the includes here are sorted, and the two support headers join them. I should check whether `<map>` and `<vector>` are still used in this file once `example_of` is gone, and drop any include that nothing uses. The tests for the other shapes lose their own example tests, and their header comment now points to where those examples live.

What the tests should pin down: for each shape, the shared example must produce the reference report, with CR LF between lines, no trailing CR LF, and no advice box. The batch row built from the same example must still give the floor results it gave before. The fuzz check must still accept its five example cases unchanged, so a wrong slot name or a widened member list shows up at once rather than as a rare fuzz failure.